A correlation_manager accepts any matrix whose entries are finite. That includes entries beyond [-1, 1], asymmetric matrices and a diagonal that is not 1. A bad matrix is only caught later, when a simulation factors a block of it, or never. The manager, whether built or loaded, should refuse a matrix that is not a correlation matrix. It should still accept a full matrix that is not semidefinite, because simulations only factor the blocks they use.

Today check_correlation_matrix routes through check_correlation_in. That function checks the shape, the entries, the unit diagonal and symmetry. It then adds semidefinite_tolerance to the diagonal of a copy and requires cholesky_decomposition to succeed. correlation_manager::validate cannot call it as it is, because that last step would reject a whole matrix that is indefinite while every block a simulation takes is fine. So I am splitting check_correlation_in. The entry checks move into a separate function, and check_correlation_in calls that first and then does the Cholesky step, so the existing behaviour stays the same. A new public function, check_correlation_entries, runs only the entry checks with the unit diagonal required. The alternative is a flag on check_correlation_matrix, but a separate name says more clearly what is checked.

validate keeps its isfinite loop and then calls check_correlation_entries. The header comment for that function and the constructor comment need updating. The test fixture's matrix, with entries 10 i + j, is no longer a correlation matrix. It should become a symmetric one with distinct off-diagonal values, and the expected blocks change with it. New tests should cover several cases. Each violation (not square, asymmetric, a diagonal entry other than 1, an entry outside [-1, 1]) is refused from the constructor and from both loaded forms. An indefinite matrix whose entries are valid is kept.